The same small ASCII lowercasing helper is copied into several source files: the wipe algorithm loader, the registry emulation, the global settings, and the CLI method lookup. In the CLI it even carries a different name. Every copy has to stay identical by hand, and a fix or change to case-insensitive matching would need to be made in four places. I want one shared lowercasing routine in the platform layer that all of these places use. Behaviour must not change: method GUIDs, XML element names, registry key paths, enumeration values and property sorting should still match ASCII letters case-insensitively, exactly as they do today.

In this file, an anonymous-namespace `Lower` copies the string_view into a std::string and shifts only 'A' through 'Z' down to lowercase. All other bytes are left alone. `ReadBool` uses it to recognise "true" and "false". `GetAlgorithmFromGUID` uses it to compare GUIDs. `LoadFromXML` uses it to match the root element against "wiperalgorithms" and child elements against "algorithm" and "pass". The registry code and GlobalSettings carry byte-for-byte copies, and the CLI has the same body under the name `LowerAscii`. Nothing is wrong with the logic. The problem is the duplication, and the fact that the copies can drift apart.

I'll move the routine into the platform layer as `platform::AsciiLower` in platform/text.h, taking a std::string_view and returning a std::string. Every caller then keeps its current shape. One option is to rewrite the call sites as a case-insensitive equality helper, which avoids allocating. I won't do that here. GlobalSettings uses lowercased strings as a sort key in `Properties()`, and the registry `Delete` needs the lowered prefix for its `rfind` check, so a plain "lowercase a copy" function covers every use. Naming it with "Ascii" makes clear that it is not locale-aware and does not handle UTF-8. That matters for names read from XML or the registry that contain non-ASCII bytes: those bytes must still pass through unchanged.

Callers pass `const char*` from pugixml (`root.name()`, `node.name()`), std::string, and string_view, and all of these convert implicitly to string_view, so the call sites stay one-liners. I'll qualify the calls as `platform::AsciiLower` everywhere. In the registry file that qualification still resolves, because it sits inside `purgix::platform`. Each file needs the new include, and the local copies go away. One call in the XML loop will need rewrapping for line length.

A test for the shared function should check several things. ASCII uppercase should be lowered. Digits, punctuation and bytes at or above 0x80 should be untouched. Empty input should give an empty string. Existing behaviour should also be pinned: loading a method file whose element names are in mixed case, looking up a GUID given in a different case, and a readonly attribute of "TRUE" should all keep working as they do now.